The PNG reader is out of step with how the rest of the program handles oversized input. Reading from a file, it takes however many bytes the file holds. Its only size check is its own fixed allocation budget, which callers cannot adjust and which is separate from the picture limits the other readers use. The error message just says "it is too large", and an empty picture gets that same message. I want a PNG file longer than the picture file limit refused, the width and height judged against limits the caller passes in, with the same wording as elsewhere, and an empty picture reported as empty.

Today the PNG reader keeps a private `kAllocationLimit` of 256 MiB. After the header is read, `read` throws "cannot read the picture: it is too large" when the width or height is zero or when `stride * header.height` exceeds that budget. The libpng user limits are set to 0x7fffffff, so libpng itself refuses almost nothing. When reading from a file, `onRead` only calls `fread` and never counts. The `at` field is used only for the in-memory source. A very long file, or one that keeps growing, is read for as long as libpng keeps asking for bytes.

The file-reading code elsewhere now takes an explicit byte limit, and the limits for each kind of file live together in the read-limits header. The Qt and JPEG paths also judge dimensions through a shared size check driven by a limits value from the caller. I want the PNG reader to use that same limits value and that same check, so the rules and the wording match across formats. A second private constant would only drift away from them. So both `readPng` overloads gain a `PictureLimits` parameter and store it in the `Reader`. In `read`, any problem reported by `pictureSizeProblem` becomes the error text. The zero-size case gets its own "it is empty" message instead of being called too large. I leave the libpng user limits wide and add a comment saying the size is judged afterwards, in plain words.

For the file source, `onRead` now advances `at` and refuses a read once it would pass the picture file byte limit. I write the test as `count > max - at` so it cannot overflow: `at` never exceeds the maximum, because every read that would push it past is refused first. One subtlety is that `png_error` longjmps out. A local `std::string` built for the message would have its destructor skipped. So the message is a function-local static, built once with `describeLimit`, and its `c_str()` is passed on. The in-memory source already stops at its buffer size and is left alone.

Every caller of `readPng` has to pass limits now, and the declarations in the PNG reader header need the new parameter. I still need to check where the callers get their limits from. The reworked Qt-side readers probably show the pattern to follow.

Tests should cover several cases. A PNG whose header declares dimensions beyond the limits is refused with the shared problem text, and `start` is never called. A PNG with a zero dimension should report "it is empty" if the shared check lets it through. Whether that check already rejects zero first is something I should confirm. A file source that supplies more bytes than the picture file limit should fail with the "larger than" message. An ordinary small PNG should still read correctly from both a file and memory.